The small-block cache rounds every request up to a multiple of 16 bytes. The system allocator, however, hands out chunks that carry an 8-byte header and grow in 16-byte steps. So a rounded request often lands in a bigger chunk than the object would have gotten on its own. For example, a 24-byte node asked for as 32 bytes ends up in the next chunk size. As a result, trees built through the cache use noticeably more memory and are less dense than without it. Block sizes should line up with the allocator's own chunk sizes so the cache costs no extra memory.

Today `ClassOf` maps sizes 1..16 to class 0, 17..32 to class 1, and so on. Every block of class c is requested from `::operator new` as `(c + 1) * kGranule`. The same figure is added to and subtracted from `keptBytes`. The comment on `kGranule` assumes 16 is simply what `::operator new` aligns to. But the allocator's chunks carry an 8-byte header and step by 16, so the usable sizes are 8 more than a multiple of 16. Asking for 32 bytes therefore skips the chunk that would have held a 24-byte object. Rounding up to a multiple of 16 pushes many node sizes one chunk size too far.

I want the classes to follow the allocator's steps instead: sizes 1..8, 9..24, 25..40, and so on. The class becomes `(size + 7) / kGranule` and the block size becomes `c * kGranule + 8`. I keep the block size in one helper, `BlockSize`, so that the allocation, the `keptBytes` accounting on both paths, and the fresh `::operator new` call cannot drift apart. With 64 classes, the largest kept block becomes 1016 bytes. A size of 1017 gives class 64 and falls through to the plain allocator through the existing `c >= kClasses` check, so the "1 KiB" comment needs correcting. Size 0 now maps to class 0 rather than underflowing, but it is still rejected by the explicit `size == 0` test. The allocation side probably has the same guard, which I should confirm. The smallest block is now 8 bytes, which still holds the `next` pointer of `FreeBlock` on 64-bit targets.

A test should check the boundaries 8/9, 24/25 and 1016/1017. It should show that a block freed at one size is reused for another size in the same class. It should also show that `keptBytes` returns to its starting value after balanced allocate/free pairs.